Importing a large GEDCOM file spends too much time and memory on the line index built before the records are read. Each indexed line carries a full copy of its tag, so the entry is bigger than it needs to be, and the vector holding the entries is sized from a guess based on the file's byte count. When the guess is too low, the whole index is copied as it grows. I want the index smaller per line and allocated once, with exactly the same lines, tags, identifiers and values handed to the record readers as today.

Right now index_gedcom_text walks the text once, splits each line, and pushes an IndexedLine for it. The entry holds the line's offset, a 32-bit length, 16-bit positions of the xref, tag and value fields and 16-bit lengths of the xref and tag fields, the level, the line end character, a plain flag, and a full GEDCOM_TAG_SIZE copy of the tag that put_field prepares at index time. take_indexed_line later rebuilds the GedcomText views from the offsets and memcpys that stored tag into gedcom_line.tag. The plain flag currently covers only the identifier and value fields. The vector is reserved at text.size() / 24 entries, which is only a guess about average line length.

The tag copy is the largest part of each entry, and all of it is redundant, because the tag's position and length are already stored and the text stays alive for the whole import. I will drop the copy and produce the tag in take_indexed_line, the way xref already is. When a line is plain I copy at most GEDCOM_TAG_SIZE - 1 bytes and terminate the result. When it is not, put_field does the work from gedcom_text.tag. That only holds up if plain also vouches for the tag, so the index now requires plain_field on the tag as well as on the xref and value. Lines whose tags need put_field's handling then go through the slow path, and the output should stay the same.

I also narrow length to uint16_t. The positions inside a line are already 16-bit, so the index already assumes that a line's interesting offsets fit in that range. Still, I need to check whether split_line or the indexing loop rejects lines longer than 65535 bytes. Otherwise the cast truncates the length silently, and the line view in take_indexed_line comes out too short. With both changes the struct packs to twenty bytes, and I add a static_assert on sizeof(IndexedLine) == 20 so that a later field cannot grow it unnoticed.

For the reserve, I want one allocation that is never too small. Every entry gets its ended_by from text[end], so every indexed line ends in '\n' or '\r'. Counting those characters therefore gives an upper bound on the number of entries. CRLF files count two per line and overshoot by about double. At twenty bytes an entry that is acceptable, and it is far cheaper than regrowing a vector of millions of entries. The extra pass over the text is a simple branch-free count.

in_indi_record compares context->tags[0] with "INDI" through equal. Another file now redefines equal as a fixed-length memcmp against a literal, which relies on the field being a full tag-sized buffer. Here I switch to tag_is, which is probably the tag-aware comparison. I should confirm that it compares the terminator too, so that a longer tag starting with INDI does not match.

Tests should import files whose lines have an exactly tag-sized or overlong tag, a tag with characters that fail plain_field, CRLF, lone CR and LF endings, and no trailing line end. They should check that gedcom_line.tag, xref and value match what the previous index produced. They should also check that an INDI record is recognised while a tag that only begins with INDI is not.